Conforming (keep-Delaunay) constraint insertion breaks down when two constraints leave a vertex at a tiny angle. It keeps adding vertices near the common end until it hits its work bound, prints "insufficient numeric accuracy, need to skip last insertions" after thousands of vertices, and skips the remaining insertions. Such input should finish normally. It should add only a modest number of vertices, give no accuracy or precision warnings, and leave a Delaunay mesh that contains both constraints as chains of edges. Small-angle input is common in real data, so today's result is slow and incomplete.

Today ConstraintMgr::apply hands each keep-Delaunay piece to Dt2::insertConstraintSegmentKeepDelaunay. That function looks at the fan of p for q or for a collinear neighbour inside the box of p and q, splits the piece there if it finds one, and otherwise splits the piece at a new vertex. The new pieces are requeued and go through the same step again. Each piece is handled on its own and split wherever it is not yet an edge. At a tiny angle, the pieces of the two constraints near the shared vertex keep encroaching on each other. Every split makes a vertex that spoils the neighbour's piece, so the count grows until the bound stops it. Each new vertex also costs a walk through the slivers of the wedge, which makes the run slow as well.

I want to split this into two phases. In the main loop, a keep-Delaunay piece enters exactly like a forced one. Insertion still goes through insertConstraintSegmentKeepDelaunay, which I am reducing to forced behaviour, and the same bookkeeping applies: getSplitTree, requeueing, and counting bEdge and madeForcedEdge for both strategies. Every taken keep-Delaunay piece is remembered in vConform. Once every piece is an edge, a new conformKeepDelaunayPieces pass queues those pieces, or their alive leaves, and checks each one with an in-circle test against the opposite vertex. A piece that is not locally Delaunay is split inside its two triangles through a new Dt2::splitConstraintEdge, and requeueAround puts back the keep-Delaunay pieces around the new vertex.

Where to split matters most. I could simply halve every piece, but that is what fails now. Instead, conformSplitPoint first checks whether a corner of the two triangles lies close to the piece and inside its diametral circle. If one does, the piece is split at that corner's foot. A depth margin keeps out feet that land on the circle of a neighbouring small-angle piece, so two pieces cannot shrink each other in turn. Otherwise, if exactly one end is an input vertex with another constraint within 60 degrees, the split goes on a shell about that apex. The radius is 2·base·2^k, closest by ratio to half the piece, where base is the half length of the shortest piece in that cluster. It is fixed once per apex in ConformRun::mBase, so every piece of the cluster ends at equal distances from the apex and they stop encroaching. Vertices the run creates are kept in sSteiner and never act as apexes. In every other case the piece is halved.

There are several edge cases. Hull edges are Delaunay and are skipped. A corner within 10u of the piece, where u is the ulp scale of the largest coordinate, cannot get a new vertex any nearer, so the piece is split at that corner instead and the two triangles are re-legalised. That needs isNearlyOnSegment, which I am moving here from the Dt2 file along with the removed keep-Delaunay body. When doubles leave no room between p and q, or splitConstraintEdge returns NULL, the pass prints the "Double precision arithmetic…" warning and gives that piece up. Shell parameters outside (0.25, 0.75) fall back to the midpoint. All length computations go through HalfVector on halves, so nothing overflows at large magnitudes.

As a last guard, splits are capped at 4096·(points + queued pieces) + 65536. Going over the cap makes the pass return false, which sets bOverBudget and triggers the existing warning. The queue drops its finished front part when it grows long. Split logging is switched off during the pass and restored afterwards. The header needs declarations for the new methods and for ConformRun.

The tiny-angle test should now require no accuracy or precision warnings, fewer than input plus 200 points, a Delaunay mesh, and both constraint chains present. The given-up-piece test probably needs points at the last few ulps so that it still reaches the give-up path under the new near-vertex handling.